A combo box loaded from a form description loses its stored ItemIndex. The index is read before the Items list, so it is dropped, and the box comes up with no selection and empty text. A pick-list box whose description gives ItemIndex = 2 should open showing that item ("30%").

Today SetItemIndex clamps any value outside -1..Count-1 to -1. While a form is streamed in, ItemIndex comes before Items, so the list is still empty when the setter runs. A stored 2 therefore becomes -1, and nothing restores it once the items arrive. To fix this, during Loading() I keep the raw value in FItemIndex without clamping or touching the text. Then I override Loaded so that it reapplies the value after TWinControl::Loaded. It first resets FItemIndex to -1 and then calls SetItemIndex with the stored value, so the normal path sets FText and the peer selection. I chose this over reordering the stream, because the control should not depend on property order.

A stored -1 leaves nothing to apply. An index that is still out of range after loading falls back to -1 through the usual clamp. The form description gains ItemIndex = 2, and the header declares Loaded. The pick-list test should check that ItemIndex is 2, the text is "30%" and the QComboBox currentIndex is 2. The editable test should confirm that SetText leaves ItemIndex at -1.